Textures loaded from picture files keep whatever the image decoder puts in the top byte of each pixel, probably alpha, so the texel maps are not plain 0x00RRGGBB. The rasterizers are being reworked to use texels more directly, and a stray high byte could end up in the frame or spoil lookups. Loaded maps should hold colour only.

Today x3dLoadTexture rescales the decoded picture to 256 by 256 by nearest texel, flips it so rows run bottom-up, and copies each source pixel verbatim into the map it hands to x3dAddTexture. The colour channels are fine, but the top byte comes straight from the decoder, probably 0xFF for opaque pictures. The old per-pixel helpers pulled out red, green and blue with shifts and masks, except the plain textured case, which returned the texel unmasked. The reworked rasterizers probably lean on the texel word being exactly 0x00RRGGBB.

I could mask at every fetch inside the rasterizers, but that costs work per pixel in several inner loops. Clearing the byte once during the copy costs nothing at draw time and keeps the convention in one place, so I mask with 0xFFFFFF there and say in the comment that the maps hold 0x00RRGGBB. Any other path that feeds x3dAddTexture still needs a look to make sure it follows the same convention. A test should load a picture whose top byte is set and check that every texel's top byte is zero. It should also check that the RGB values, the nearest-texel rescale and the bottom-up row order stay as they were.